The stress tests poll with a free function WaitUntil that sleeps 2 ms between looks at a predicate. Waiting for traffic rounds, or for a channel's port to be released, therefore depends on a clock rather than on what actually happened. That wastes time, and it lets a waiter sleep through the moment it cares about. These waits should wake when the thing they wait for changes, under the same overall ceiling, so the random and many-channel tests stay fast and deterministic in their pacing.

Right now the random-host test keeps an atomic round count. After each random step it computes a target and polls WaitUntil until the count reaches it. At the end it polls PortFree for each channel the same way. Both loops sleep 2 ms between looks, so nothing wakes them when a traffic thread finishes a send or a handler releases a port. The shared helper is being split. The round count becomes a Counter whose Add notifies a condition variable, and WaitAtLeast blocks under kWaitCeiling until the value reaches the target. I read Value() once and add traffic.size(), so the target is as many more rounds as there are traffic threads, which matches the old want. Because the count only ever grows, the target can't move.

For the port check I use the journal's new WaitUntil. It wakes on every recorded event and after every handler returns, and it runs the predicate outside the journal lock. That matters because PortFree may be settled by a handler finishing. A plain Counter can't serve here because no count tracks the port. The old free WaitUntil goes away, so the other stress file and the drivers need the same switch. Loops that send or pump on every step become RepeatUntil. A test should pin down that the final port check still times out with the "is held" message when a port stays taken.